The header comment above kUnlisted talks about counts being kept by rank, which describes RankModel, not the constant it sits on, so it reads as if it explains kUnlisted. Also, an include in the header looks unused. The comments should sit with what they describe, and the header should not pull in what it doesn't use.

Right now a two-line comment sits above kUnlisted. Its first sentence explains why counts are kept by rank, so that a symbol that stays in place touches only one count. That is a property of RankModel's layout. Its second sentence is the only part about kUnlisted: it is the rank_of for a symbol not seen yet. Someone scanning the constants gets the layout rationale attached to the wrong thing. I'll give kUnlisted a short trailing comment of its own and move the rationale above struct RankModel. There I'll phrase it as counts being kept next to the symbols, which matches symbol_at and counts living side by side in the struct.

I'll also drop the <bit> include, since the header looks like it no longer uses anything from it. I still need to grep the header for std::bit_width, countl_zero and popcount, and check any files that include it, in case one of them relied on <bit> coming in transitively. Nothing changes behaviour, so there's no new test to write. A clean build of everything that includes this header is the check that matters.